When `--password-file` names a file that does not exist, the expected error is not yet pinned down. The tool should stop with set-up status 2. It should print a clear bilingual message that names the option, says the file cannot be read, and gives the system's reason, so a mistyped path is easy to spot.

The argument-error table in this test feeds arguments to dtucfg. For each row it checks the exit status and the Chinese and English error lines. There is already a row for giving both `--password` and `--password-file`, but none for a password file that cannot be read. The option reads a file's first line. Another test checks that this works, and that DTU_PASSWORD is used but `--password` beats it. A missing file is the most likely mistake, though, and it should fail before the tool reaches any device.

I am adding one row next to the other password rows, with `status --password-file nosuch.txt`. It expects status 2 and the messages "--password-file：无法读取 nosuch.txt：No such file or directory" and "--password-file: cannot read nosuch.txt: No such file or directory". The reason text comes from the system, not from the tool, so the test pins down the exact wording the errno text gives. I still need to check that the option-reading code builds exactly this text, and on which platforms the system reason reads this way.